Two tests need a tiny, nearly full file system: the full-disk render test and the work-copy error test. Each one carries its own copy of the same machinery. The copy re-runs the test binary under a private mount namespace, mounts a small tmpfs in the child, and reads the child's output to decide between skip, pass and fail. The copies differ only in an environment-variable name, the test filter and the size. Any further full-disk test would copy the block a third time. I want this set up once, in shared test support. Both tests should keep their current behaviour, including skipping where namespaces or mounts aren't available.

Right now both tests begin the same way. They check for a per-test environment variable (kChild). If it is absent, they start the test binary again through "unshare -rm" with a gtest filter for just that test. They wait up to 10 s for it to start and skip if it doesn't. They wait up to 120 s for it to finish, then look in the merged output for "[small tmpfs mounted]", skipping with the output if it isn't there. Last, they expect exit code 0 and "[  PASSED  ] 1 test". In the child, each test calls mount("tmpfs", ...) with its own size option. On failure it prints strerror and returns. On success it prints the marker and flushes stdout. The whole sequence is copied by hand in both files, and only the names and sizes differ.

I'll move it into a SmallFileSystem header under TestEnv, as two pieces. inSmallFileSystemChild takes the full gtest name. It returns true only in the child. In the parent it runs the child and reports the result through gtest macros. mountSmallFileSystem takes the folder and the tmpfs option string and returns whether the mount worked. I'm keeping two calls rather than one helper that also mounts, because the tests prepare different folders first. One mounts over tempDir() directly. The other makes a "small" subfolder with mkpath before mounting.

The tricky part is control flow. GTEST_SKIP and ASSERT only return from the function they appear in. So when the parent-side logic moves into a helper, the skip and failure results have to be recorded there, and the test body must return whenever the helper says false. The child marker for the environment variable can probably be derived from the test name, or a single shared variable will do, since the gtest filter already picks out one test. The marker text and the "1 test" pass check must stay exactly the same, because the parent matches on them. On a mount failure the helper has to print the error and skip the marker. The parent then skips the test rather than failing it, as it does now.

Each file can then drop QProcess and kChild. The remaining cerrno/cstdio/cstring includes need a look to see whether anything else still uses them. For verification, both tests should still pass inside a namespace-capable environment. They should still report a skip, not a failure, where unshare or mount is denied.